Keys in kelvorn_loader.ini and our other text files are matched exactly, so a key typed with different capitalisation is quietly ignored. Readers should treat keys as equal regardless of ASCII letter case, in one shared place, so that every file reader behaves the same way.

This header currently holds only NextLine. It splits a string_view into lines on '\n' and drops a trailing '\r', and its top comment ties it to kelvorn_loader.ini. Every reader does its own key comparison, probably with plain ==, so capitalisation has to match exactly. I'm adding a case-insensitive comparison here, next to NextLine, and rewording the header comment so it covers our text files in general. I'm not reaching for std::tolower or strcasecmp. Both depend on the locale and on how char signedness is handled. I only want A–Z folded to a–z, with every other byte, including bytes at or above 0x80, compared exactly. That keeps UTF-8 keys working without surprises.

The function returns false as soon as the sizes differ, then compares byte by byte. Two empty views compare as equal. The readers' comparisons still need to be switched over to call it. Tests should cover mixed-case ASCII matching, strings that differ only in a non-letter byte, unequal lengths, empty input, and a high-bit byte that must match exactly.